When ticked tables move from one module to another, the destination module does not get their default procedures. Those procedures leave the source module and then belong to neither module, so the caller has to add them back by hand. Each default procedure should move along with its table.

Today MoveTableBetweenModules adds the table to the destination and removes it from the source. Removing the table also drops its default procedures from the source module's list, and nothing puts them on the destination. That is why the transaction move test has to call to->Append(insert) itself. The module's custom procedure, the one in the "custom" variable, stays on the source, which is right. Before moving anything I collect the procedures in from->GetProcedures() whose main table is the moved table and whose kind is 0, because RemoveTable takes them off the list. I only append them to the destination with AddProcedure once both AddTable and RemoveTable have succeeded, so a refused move leaves the procedures where they were.

The include of Procedure.h goes in with that. The test should stop appending by hand and instead check that to->GetProcedures() is exactly {insert}. It should keep checking that the source's list is {custom}. The existing check that moving an empty Transaction returns false stays as it is.